The status strip under the window shows item hints and messages on a single line, so a long message, such as an error that carries a file name, gets cut off and the user never sees all of it. A message should always be readable in full, wrapping onto more lines when it is too long for one.

Today the strip keeps its hint area in `sbHint`, a plain `QStatusBar` beside the language, count and reference labels. A status bar draws its message on one line and clips whatever does not fit. Messages are getting longer, since errors now name the file (tests expect "start.csf: Invalid CSF File Format!"), so truncation is going to happen more often. I would rather not shorten the messages or move them into dialogs. Instead I am swapping the member for a small `TMessageBar` type that can wrap its text. In the header, the forward declaration changes along with the member.

Wrapping by itself is not enough, because the strip has to grow tall enough to hold the extra lines. I add a private `FitMessage()` that sizes the strip to the current message. I also override `resizeEvent`, because a narrower window means more lines are needed. Short messages should still take up one line. A test should show that a long message keeps its full text and makes the strip taller.